The map on screen changes only when Generate is pressed, so trying out a slider, list or box means pressing Generate again and again. Moving a control should make the map on screen again with its seed at once, for the window to feel live. That only works if one frame at the standard size is fast enough, so its cost needs to be measured for every map type.

The window model is moving to live remaking: a moved slider or a changed list or box sends a run for the current seed with the new parameters, and a newer change stops an older run. Whether this feels live depends on how long one frame takes. The frame covers generation, texturing and the in-memory previews, but no quantising, no files and no measure. Today the bench file times parts such as untangling the largest island, but nothing times such a frame for each type. I am adding BM_LiveFrame to cover that, aiming for under 50 ms.

I build a RunRequest the way the model does, with width 1920, height 696, seed 7, the theme count from mapState, currentFolders(), and measure set to false. I pass it to runMap through benchmark::DoNotOptimize so the result is not optimised away. DenseRange over 0 to MAP_TYPE_COUNT - 1 gives one run per MapType, and each run is labelled with typeRow(type).info().commandName. The new includes bring in Run.h and TypeTable.h. bench::useBuildData() has to come first so the data folders resolve. Maps over MAX_LIVE_PIXELS are left to Generate, so they are not benchmarked here.